The salvage stage keeps everything about a repair in process-wide globals: the input and output files, the input size, the password being tried, the repair flags, the abort and write-failure states, the summary counters, the list of saved entries and the streamed-entry reread budget. A host therefore cannot run two repairs in one process, even on separate threads, and one run's leftovers can bleed into the next. Each repair should carry its own state from start to finish, with its results and messages unchanged, so the library can be embedded and called repeatedly or concurrently without surprises.

The entry salvage code reads from and writes to globals throughout. `Write` goes to `g_outputFile`, `CutOutputAt` seeks and truncates it, and `ReadTrailingDescriptor` reads `g_inputFile` and compares against `g_inputSize`. `DecodeOnce` passes the global `CurrentPassword` to the decoders. The retry loop in `SalvageEntryData` stops on `g_abortRequested || g_writeFailed`, and the counters come from a `Counters()` accessor. The reader calls (`ReadBytes`, `SkipBytes`, `ReaderPosition`, `ReturnToOffset`) all assume a single hidden reader. The scan file has its own `g_scan`, and the streamed-entry file has `g_streamed`. Nothing here can belong to more than one repair at a time.

My plan is to put one scan's state into a single object that is passed by reference. It holds a reference to the run (its files, flags, password, status, limits and counters), the archive reader, the saved-entry list with its record count and central directory size, the reread total, and the listed names. `SalvageOneEntry`, `SalvageEntryData`, `DecodeOnce` and `ReadTrailingDescriptor` take it explicitly. Helpers that only need part of it get just that part: `Write` and `CutOutputAt` take the output handle, and `IsStreamedEntry` takes the run. I considered a thread-local copy of the globals, but that would still tie a run to a thread and keep the hidden coupling. Explicit passing also makes every dependency visible at the call site. The decoders get a context built from the scan through `DecodeContextOf`.

While I'm touching every message call, I'll replace the bare message numbers (10, 11, 12, 13, 14, 15, 16, 32) with named text constants, and route them through the run so messages go to that run's host. The password search state also moves from global to per entry: a local search object is created in `SalvageEntryData` and handed to `PromptForPassword` and `NextPasswordForEntry`. The first password is still copied aside and put back into `run.password` when no candidate fits. The name helpers `IsUtf8`, `NameIsUtf8` and `EntryDisplayName` leave this file for a shared entry-name module. The scan file includes that module as well, so they should not live privately here.

One edge case needs care: allocation failure in `SalvageOneEntry`. Today `FreeRecord` frees both pointers independently. Since I'm switching to `ReleaseSalvageEntry`, I'll set `entry->name` as soon as the entry exists, so releasing the entry also covers the name, which I expect that function frees. If only the entry allocation failed, the name is freed on its own. The early-end and failed-salvage paths then release the entry the same way, and the later `entry->name = name` assignment goes away.

The abort check after the retry loop now reads `run.status.abortRequested`. The loop condition uses `RunStopped(&run.status)`, which I believe covers both abort and write failure, though that needs a look. A host-requested stop must still delete the temp file and emit no message about the entry. The archive-size limit moves from a constant to the run's limits, and I'll make sure it is initialised to the same 4 GiB − 1 value.

Tests should pin several things. Two repairs of different archives, run back to back in one process, must give the same output and counters as each run alone. Two repairs run concurrently must not interfere. The reread allowance must start fresh per scan. Encrypted entries must still fall back to the first password and be judged damaged when nothing fits. An aborted run must leave no partial entry behind, and the name-allocation failure path must neither leak nor double-free.